When the main window closes before any profile has been loaded, it still sends a final state write to the mouse, built from state that never came from a real profile. Closing should only write back state taken from a loaded profile, and the window tests should reflect that.

Today the window seems to hold usable profile state even when nothing has been switched to. The confirmed-offer-during-timer-8 test shows this: after cmd 3 it still expects a closing cmd 6 with length byte 56. With the window no longer starting with an implicit profile, that closing write should not happen, and the expectation drops to cmd 3 alone. Tests in this file and the router tests, though, quietly depend on a profile being present. StageColourIsSentWithTheNextWriteBackAndSaved picks a stage colour and expects it to be sent and saved, so without loaded state it probably has nothing to write.

I'd rather not restore a default profile inside the window, because that would bring the unwanted closing write back. Instead each affected test explicitly loads the factory msdevicedefault0.config through a small shared helper header that this file and the router tests include. The tests should pin down two things. With no profile loaded, only cmd 3 is sent. Once the factory profile is loaded, the colour, apply and cancel flows still write and save as before. Other tests that assume an implicit profile probably need the same treatment and still need a look.